Syncing a folder fails on file systems that cannot fsync directories and report EINVAL, so callers see an error even though nothing is wrong. Atomic writes can also spin forever if write() keeps returning zero. Both should end cleanly: treat the EINVAL case as success and report a zero-byte write as an error.

Today syncFolder opens the directory with O_DIRECTORY and passes errno to closeKeeping whenever fsync fails. Some file systems reject fsync on a directory with EINVAL, which only means there is nothing to flush for the folder, so I want that errno to count as 0. Any other failure should still come back as before. The header comment needs the same note so callers know EINVAL is treated as done.

In writeAtomically the loop only records an error when written < 0 and errno isn't EINTR, and only advances when written > 0. A return of 0 does neither, so the loop repeats with no progress. I'll reorder the checks: advance on a positive count, otherwise fail unless it was a negative return with EINTR. A zero return gets EIO, because errno is meaningless there. Tests should cover an EINTR retry, a zero-byte write ending with EIO, and syncFolder returning 0 when fsync gives EINVAL.